The program's global hot keys stop working when the X keyboard mapping changes while it is running. For example, if F4 is remapped to a different key code, pressing F4 no longer does anything. The hot keys should follow the new mapping, so that F4 still sets the maximum level, shows "Максимальный уровень установлен!", and works while another client has focus.

Today the program probably turns each hot key symbol into a key code once, when it starts, and grabs that code on the root window. After that it probably ignores mapping notifications. If someone runs xmodmap and moves F4 to another key code, the grab stays on the old code, which now produces F5, and the real F4 is not grabbed at all. The fix belongs in the hot key code. When a mapping notify arrives, it should refresh the key mapping, ungrab the old codes and grab the new ones, using the same grab path as at startup so the modifier variants stay consistent. I would rather re-grab on the notice than look up key codes on every event, because a grab can only be placed on a code. That handler still needs a look.

The end-to-end test has to show the behaviour through the real X server. It reads the F4 key code from "xmodmap -pke", fails if none is found, and maps that code to F5 and key code 250 to F4. It then waits for the notice to arrive and focuses another client, so only a global grab can catch the press. Finally it checks that pressing F4 shows the box. The test restores the old mapping and clears 250 before its final check, so a failed F4 press cannot leave the keyboard broken for the tests that run after it.